The loops that walk the default key lists for the scripts folder, for each object type and for stats call each element `spec`. Each element is really a key/value entry, not a specification, so the name misleads readers. The element should have one accurate name everywhere these lists are read, in the simulator and in its tests. Behaviour stays the same.

Today the loops iterate `sandbox::scripts_folder_keys()`, `object_keys(type)` and `stats_keys(type)`, and they call each element `spec`. They only use its `key` and `value` members. In the demo-server test, each `value.type` is compared with the type stored in the snapshot under that key, and the key is streamed into the failure message. In `ServerSimulator::create_object` the pair goes straight into `tree.put`. Calling a key plus its default value a "spec" suggests a schema, so I'm renaming the variable to `entry` in every loop.

I could use structured bindings for key and value instead. That only works if the element's members are declared in that order, and the tests still want `entry.key` for their messages, so a plain rename is simpler. It must cover this test, the object-creation test and `create_object`, or the naming will stay mixed. I also need to check that `entry` doesn't shadow another name in those scopes. Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass with the same checks on type and key.